When a write's step fails, the library logs it twice: once from Statement::run and again from the transaction that rolls it back. Writes should report their failure once, through the transaction. Queries read row by row should still log a failed step, so an empty search result is never unexplained.

Today a helper, logged, checks whether a step ended in neither a row nor the end. If so, it writes a "library: step failed:" line with SQLite's reason and the statement cut the way exec cuts it. Both Statement::next and Statement::run pass their final step through it. Writes step to their end through run, and by the updated comment a transaction logs what it rolls back, so a failed write would probably be reported twice. My fix is to have run return rc == SQLITE_DONE directly and keep logged only on the path next uses. I am not adding a flag to run, because it adds nothing: a query that cannot explain itself goes through next, and a write already has its own report. I still need to check that run has no caller outside a transaction that depends on its log.

The comments on logged and in the header must change. They should stop promising that run logs, and should say that writes report their own failures. The FailedStepsAreLogged test should no longer loop over next and run. It should check only next: one warning line, starting with "library: step failed: ", containing "unterminated string", and ending with the SQL cut to 200 bytes. The check that rows and the end log nothing stays as it is.